A few call sites are not laid out the way the project's code formatter would lay them out. These are the runCli call in the package overwrite test, the runCli call in the archive unpack-count test, and the report.failure call in runPackage. Running the formatter rewrites them, which adds noise to unrelated work and may fail a format check. The wanted result is that these call sites match the formatter's output, with no change in behaviour.

Right now the runCli call in AFileAtTheOutputIsKeptUnlessOverwriteIsGiven keeps its arguments hanging deep under the opening parenthesis, aligned with "const CliResult r = runCli(". The formatter would instead break after the "=" and indent the call as a block. The same thing probably happens with the unpack chain in the archive test and with the Japanese/English say() message in runPackage's overwrite refusal. My guess is that the long lines, especially the wide Japanese string, push the aligned layout past the column limit, so the formatter chooses a different break.

I only re-wrap these calls. The argument lists, the QStringList concatenation with c.options, the message texts and kExitRefused all stay the same. I won't rename anything or restructure the tests, because that would go beyond a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on these files.